When a host removes or closes the plug-in while an update check is still talking to the server, the update checker's destructor can block, for up to a couple of seconds, waiting for the network job to wind down. Hosts can stall or feel frozen during plug-in removal because of this. Destroying an update checker should return at once, whatever state the query is in. A query still running after its checker is gone should stop promptly, and it should never deliver a result for a checker that no longer exists.

Today each UpdateChecker owns a one-thread juce::ThreadPool. Its destructor resets aliveToken, calls transfer->cancel(), and then calls pool.removeAllJobs (true, 2000). That last call waits up to 2000 ms for the QueryJob to finish. The job itself checks only shouldExit() in its read loop and before posting the result, so it never sees the cancel flag. A slow connect or read therefore holds the host's thread until the job ends or the time-out runs out. The member pool also forces the wait: the pool cannot be destroyed while a job is still running on it.

My plan is to stop owning the pool. A single function-static pool with one thread will serve every checker in the process. The destructor then only cancels and returns. This works because QueryJob already keeps its own shared_ptr to TransferControl and its own copy of the callback. The callback posted through callAsync presumably checks the alive token, so a late answer with the token gone does nothing. I probably need to confirm that in the callback code. The job has to notice cancellation, so I'll add an isCancelled() helper that reads control->cancelled under control->mutex. I'll check it in the read loop and before callAsync. I'm choosing this over a shorter wait time-out because any wait at all still blocks the host. The cost is that one checker's slow query can delay another checker's query on the shared thread, which is acceptable for an occasional version check. The pool member also has to come out of the header.

There are edge cases. Cancellation can land during connect(), which this change doesn't interrupt. Cancellation can also land between the loop exit and the callAsync. Tests should check that destroying a checker with a query in flight returns without waiting, and that no result callback fires after destruction.